Long operations run by the core, such as work started from remote scripts between passes, have no way to show progress in the Qt window. The user sees nothing until the operation ends. The Qt host should show a titled progress indication with text and a percentage, and hide it when the work is done.

QtHost implements the Host interface with Ask, SetStatus and OpenForEditing. The host header now declares ShowProgress(title, text, percent) and HideProgress() as overrides, so the QtHost source needs definitions for both or it will not link. Drawing a progress dialog inside QtHost would duplicate window handling that already lives elsewhere. The message window already exists, so I forward both calls to the messages_ member and include app/MessageWindow.h. That member is a pointer that may be null, probably before the frame wires it up or in a run without a message window. Both calls therefore check it and do nothing when it is null, rather than crashing.

I pass percent through without clamping. Whatever MessageWindow::ShowProgress accepts still needs a look. I also still need to confirm that MessageWindow has ShowProgress and HideProgress with these signatures. A test should check that both calls are harmless when messages_ is null and that they reach the message window when it is set.